All the daemon's mutable state lives in one undifferentiated `_state` object. Monthly quota accounting, upstream sync health and the clock anchor all sit side by side, so it is hard to see which fields belong to which concern or which code touches what. We want that state split into separate groups by concern: usage and quota, sync and error reporting, and timekeeping. Each reader and writer, including tests, should use the group its fields belong to. Behaviour must not change: the usage file contents, /health and /status output, and locking all stay as they are.

In this file the usage code reaches into the single `_state` for two kinds of things. The first is quota accounting: `usage_period_start`, `requests_used`, `quota_grade` and `other_months`, used by `later_periods_unlocked`, `usage_file_text_unlocked` and `load_usage`. The second is the error text, where `fail_usage_load` stores a scrubbed `last_error`. Other files mix the same struct with backoff, `last_ok`, slew and anchor fields, and with client-hit and last-served times. The trouble is that the grouping exists only in my head and not in the types.

I will split the struct into three objects: `_quota` for the month counts and grade, `_sync` for `last_error`, `backoff` and `last_ok`, and `_timekeeping` for the anchor, slew and client-hit fields. The quota fields here move to `_quota`. `last_error` goes to `_sync`, even though it is written from the usage path, because health reporting reads it next to backoff and `last_ok`. I will not give each group its own mutex. Every site still takes the one `_lock`, and splitting the lock would bring in questions of lock order and atomicity, for example between `maybe_roll_usage_period_unlocked` and the error write, that this cleanup should not take on.

Every site that reads or writes these fields has to follow. That includes `record_error`, the retry path's `record_failure_unlocked` and `attempt`, the fleet key reads and `take_fetch_turn`, and the health and error-scrub tests that poke fields directly. The existing tests are the check: the field counts in /status, the values in /health, the scrubbed text, and the usage file's keys (`period_start`, `requests_used`, `quota_status`, `later_periods`) must all come out the same. The split probably needs no new test beyond those tests compiling and passing.